Long rectangular Data Matrix symbols, such as the 8-row ones from 8x48 up to 8x144, can be located with their outline shifted one module along the length. A turned view can do this. Either the whole outline sits a module back past the L, or only the ends of the solid row are off by a module in either direction. When that happens the corner refinement does not bring the corners back onto the symbol, and the corners it reports can be off the symbol. Such outlines should be corrected to within a fraction of a module, in both polarities and at any angle.

The corner refinement in dmroad fits each side of the border from profiles taken across it. Each profile has an inside point half a module in and an outside point a module and a half out. On an alternating side the profiles start at the third module, so they sit on the dark modules. In a long rectangle, an outline that is a module out along the length breaks both assumptions. At one end, the edge of a solid side lies a module inside its located line, so the walk that looks for the edge may stop before reaching it. On the alternating row, a shift by an odd number of modules puts the profiles on light modules. The fit then has nothing to measure, or measures the wrong thing.

My plan is to give each profile a deepest point, which is where the walk for the edge ends. Across a solid side it goes a module and a half in, because the only thing between there and the edge is the side's own ink. Across an alternating side it stays at half a module in. I also want the profiles to be able to take an off-beat phase along an alternating side, landing on the modules between the usual dark ones. The fit can then try both phases. I prefer this to guessing the shift beforehand from the located corners, because measuring the sides along their whole length already averages out the noise at the edge. Probably the fitter should keep whichever phase actually finds dark modules. That choice still needs a look where the profiles are consumed.

The edge cases are these: the whole outline slid back one module past the L, so the L's own module lies off the symbol; only the solid row's two ends slid by plus or minus one module; light-on-dark as well as dark-on-light; and angles that are not multiples of 90. Short sides, the column of 8, have few profiles. The wider walk must not let it reach past a neighbouring dark module into the interior.

The test should render 8-row rectangles at several sizes and angles, with 3-pixel modules, some blur and noise. It should shift the truth outline in each of those ways and run refineCorners with BorderLayout{0, 1, rows, cols}. It should then require every corner to come back within 0.3 of a module of the truth. It should also check that the unshifted pull test for keystoned far sides keeps passing.